When a list choice is refilled, it can quietly end up choosing an entry. If the entry chosen before the refill is also in the new list, the choice lands on it by name. Emptying the list also leaves the old text showing in the closed control. A page refreshed after a well is gone could therefore point at another well with the same name. The wanted outcome: after any refill or clear, nothing is chosen and the control shows nothing.

ListChoice derives from wxOwnerDrawnComboBox but is meant to answer like a choice. SetEntries clears the list and then appends. DoInsertItems fills the popup in one Populate call, but nothing resets the selection afterwards. A read-only combo keeps the text it showed when the list is emptied, and a list filled later probably picks that text again. So SetEntries, Set, and Clear followed by Append can all bring back the old entry, and a bare Clear still shows it. I'll override Clear so it calls the base and then Select(wxNOT_FOUND). I'll also select nothing at the end of DoInsertItems, which every fill path goes through.

Doing this in SetEntries alone would not be enough. Set and Append reach the base directly, and a plain Clear would still show the stale text. One catch is that resetting in DoInsertItems also drops any selection the caller made before appending more entries. I think that is acceptable, because a choice refilled should start unchosen, but it still needs a look. The test should cover each refill path with the old entry present in the new list. For each, it should check that GetSelection is wxNOT_FOUND and GetValue is empty. It should also check that Clear on its own leaves an empty value.